A text file that is UTF-8 apart from a single stray byte from another code page, such as "naïve" saved as Windows-1252 inside an otherwise UTF-8 story, is today read entirely as code-page text. Every correctly encoded accent then turns into two wrong characters, so "café" comes out as "cafÃ©". Such a text should still be read as UTF-8. Each stray byte should become "?", the number of them should be counted, and the import should say how many there were. A genuine Windows-1252 text that happens to contain one pair of bytes that looks like UTF-8 must still be read in the code page.

The `Utf8Detector` fed to both parsers currently reads a text as UTF-8 only when it opens with the mark, or when every byte beyond ASCII belongs to a well-formed sequence and there is at least one of them. One bad byte sets `valid_` false for good, so the whole file falls back to Windows-1252. That is the cause of the ruined accents. A single misencoded character in a long UTF-8 text is not rare, and the result is far worse than one "?" in its place.

I want a proportion rather than an all-or-nothing rule. Across the text I count well-formed sequences beyond ASCII and stray bytes, meaning bytes beyond ASCII that begin no sequence. The text counts as UTF-8 when there is at least one well-formed sequence and `stray_ * 2 <= wellFormed_`. A true code-page text almost never forms a valid sequence, because it would take an accented capital followed by something like "©". Nearly all of its high bytes are therefore stray, and it stays well on the code-page side. I considered an absolute limit on stray bytes, but it would not scale with the length of the text. Decoding each line on its own was the other option, but a file has one encoding and should be read as one.

The chunked scan has to change along with the rule. Today only the first few bytes of the next chunk are joined to a cut sequence. Once a bad byte no longer stops the scan, it is simpler to prepend the cut bytes to the whole next chunk and scan that. Whatever is still cut at the end of the file is stray, so the detector needs a `Finish` call after the last chunk, and the callers must make it. The parser tests read the text one byte at a time and expect the same lines as reading it whole, which covers this path.

For decoding, `Utf8ToWindows1252Replacing` already turns a bad byte into "?", but it counts it in `replaced`, the same counter as characters the code page lacks. I add an optional `stray` pointer so those bytes are counted separately. That lets `ImportedSet` carry its own `strayBytes`, and the import can tell the user about bytes that were not UTF-8 rather than folding them into the missing-character count. Other callers pass nothing and keep their current behaviour. The header comments on the parsers and on the conversion function need updating to describe the new rule.

The tests should pin the boundary from both sides. "café crème été", with the "é" of "été" given as a lone \xE9, has three well-formed sequences and one stray byte. It must come out with "?" in place of that byte, with `strayBytes` equal to 1 and `replaced` equal to 0. "café É» naïve" in Windows-1252 has one accidental pair and two stray bytes, so it must stay untouched. In the file import, a sentence with two well-formed characters and one stray byte sits exactly at the limit. The saved record should read "na?ve", and the last message should contain "not UTF-8 were imported as \"?\": 1.".

Separately, in the cancel-and-failures test, the `if` around `EXPECT_NE` with a streamed message gets braces. This is probably to avoid a dangling-else warning from the gtest macro.